During setup, the file-copy progress window does not get its range set to the number of files, so the bar does not track the copy properly. The window should span one step per file from the start, and Cancel during a copy should stop before the next file.

Right now CopyFiles deletes the trace file and calls progress.SetRange with the count of script_.files, one step at a time. Both happen before the work lambda is built and handed the CSetupProgress& dialog. My guess is that the progress window only really exists while the work runs. If so, a range set on the object beforehand never reaches the shown window. So I will move the trace-file delete and the SetRange call into the lambda, ahead of the file loop, and set the range through dialog. The silent_ guard stays, because in silent mode the host is nullptr. The delete keeps its place before any copy, so the order of work does not change.

A test with a scripted progress host should check five things. The shown template is 297. The first logged call is the range for control 1122, with three files and step 1. Pressing Cancel (1060) after the second progress report leaves B.exe copied and C.exe not copied. The source and destination texts stay at A.exe, because texts set after Cancel are not shown. The run should return kFailed and still end with kFinalMessage.